The heap tests do not yet cover large blocks freed in an arbitrary order. Every free takes a block out of the address lookup, and that removal is easy to get subtly wrong. A mistake there could leave other live blocks unfindable or reported with the wrong size. I want a test showing that, after each free in a random order, every remaining large block is still resolved correctly from its first and its last byte.

A freed large block's node leaves the address trie in the same walk that finds it, and a leaf that walk passed takes its place. That relinking is where an error would hide, because it moves a node that belongs to a different, still-live block. The existing test LargeBlocksFarApartAreAllFound checks lookup and then frees the blocks one index at a time. I'd rather not rely on that order to reach the interior cases. A shuffled order reaches many more of them.

I'll add a test that allocates 300 blocks of 520 plus a multiple of 8 bytes, up to roughly 16K. The minimum is probably high enough to take the large-block path. A fixed-seed std::mt19937 keeps any failure reproducible, and I'll shuffle the blocks with it, which needs <algorithm>. After each free, every survivor must report its exact size through GetUsableSize and resolve to this heap through GlobalHeap->GetHeapOf on its last byte. Checking the last byte as well as the start catches a replacement leaf whose range is recorded wrongly. ASSERTs stop at the first broken survivor. The checks after each free add up to tens of thousands of lookups, which is still cheap. At the end the footprint must be zero before Release.